The explain output says why each setup is offered and what command line it runs with, but not what counts as a successful install afterwards. Support staff therefore cannot tell from the explanation why a setup that "succeeded" is still offered again. For each offered setup, the explanation should also state the success criterion, including any version the catalogue expects, and how that version is compared.

Today the explanation gives each offered setup a reason line and an "installed with the command line …" line, and the test pins down exactly that. The verification step is invisible. It differs by package kind. For the .msp patch, core.msp, it probably means only that the installer answers success. For the .msi packages it probably also means the package's product must be installed afterwards, and when the catalogue gives a version, that the product reports it. I am adding one more sub-line per offered setup that spells this out, derived from the same data the installer logic uses, so the text cannot drift from behaviour. I am not adding a separate summary section, because keeping it per setup puts it next to the command line it complements.

The test catalogue needs a version on help.msi so the version clause is exercised. The test should then pin down three cases: a patch checked on success alone, an msi without a version (extra.msi), and an msi with version 3.1, whose text says the comparison uses its first three fields. The not-offered setup gets no such line. The explanation builder needs the new line, and how versions are actually compared still needs a look so the wording matches it.